Every designer subcommand parses its own arguments by hand. Each one has its own wording for errors and its own usage text, and each checks a different set of cases. The palette command, for example, only rejects a stray argument. Argument handling, errors and help should come from one place, so that every command behaves and documents itself the same way.

Today RunPaletteCommand takes no arguments. It checks ctx.Args by hand, and if anything is there it prints "palette: unexpected argument" followed by PaletteUsage and returns 2. Only then does it list the registry's palette pages, as text or as JSON. The show, convert and db commands each carry their own hand-written loop, and their messages and usage strings drift apart. I am moving every command onto the shared TCommandLine declaration: each command declares its options into an args struct and gets built through DeclaredTool. For palette the args struct is empty and the declare function does nothing. The declared parser should then reject stray words, though I still need to confirm it does that. The body of the command stays the same, but it now lives in an anonymous namespace as RunPalette.

The description text moves into PaletteCommand(). PaletteUsage and the old RunPaletteCommand declaration in the header have to go, and the command table has to register PaletteCommand() instead. A test should show that `palette extra` still fails with a usage error and exit code 2. It should also show that the text and --json output are unchanged.